When the identity service's token endpoint answers a refresh, the client takes the tokens and `expires_in` as given. A token with a line break or other non-visible character, or an oversized one, gets stored and later has to go into a header line. A huge lifetime breaks the expiry arithmetic. Such answers should fail with a clear error that does not quote the token, and absurd lifetimes should be cut to a sane bound.

Today `decode` for `Tokens` only checks that each member has the right JSON type, then returns. Whatever strings arrive become the access and refresh tokens. `ExpiresIn` is kept as sent, and the sign-in code adds it to the current time with `std::chrono::seconds`, which can leave the clock's range for a value like 10^13. I plan two fixes. First, `decode` clamps the lifetime to about 31 years, which is 1,000,000,000 seconds. Second, a separate token check rejects any token that is not visible ASCII or is longer than 16 KiB. Its message names the member ("access_token" or "refresh_token") but never the value. PollDevice calls it after its existing emptiness check, and the refresh path must report it the same way, as not valid for the token endpoint. That Refresh call site still needs a look. The time helpers also clamp, but capping in `decode` keeps the stored number meaningful everywhere.

The refresh table test should pin down the exact messages. An access token "at\nsecret" should give "holds a character that is not visible ASCII". A 17 KiB refresh token should give "is longer than 16 KiB", raised by the content check rather than the answer-size limit. An `expires_in` of 10000000000000 should come back as an `ExpiresIn` of 1,000,000,000 with no error.